When the temperature field is left empty or holds no number and Celsius is selected, the program reads it as 0 ˚C (273.15 K) and goes ahead with the calculation. It should treat that field as a missing temperature, in Celsius just as in Kelvin. There is a second problem on the output side. When a temperature search fails, the result label in Celsius shows −273.15, which looks like a real answer. A failed search should leave the label's failure text or blank in place, never a bogus number.

Right now ReadTypedKelvin takes window.Number(field) and adds kCelsiusOffset when "Celsius" is on. An empty or unreadable field probably reads as 0, so in ˚C it becomes 273.15 K, which is a perfectly plausible state. In Kelvin the same field gives 0 K, which the engine already refuses. LiquidVapourEq worked around this with its own TypedKelvin, which returns NaN if the text has no digit. I'd rather fix this once in the shared helper. I'll read the field text through ReadNumberIfAny and return quiet NaN when there is no number. Then LiquidVapourEq can drop its wrapper, and every window gets the same rule. Windows that store the typed temperature into TempKelvin need a defined value, not NaN, so KelvinToStore maps NaN to 0.0, the same as an empty field in Kelvin.

On the output side, ShowComputedTemperature always writes TempKelvin, or TempKelvin minus the offset. A failed search leaves 0 K or nothing, which shows as −273.15 in ˚C. I'll add a `found` parameter. The function will still update the unit label, but it will skip SetNumber unless the search was found and T is finite and greater than zero. That way `result` keeps whatever failure text it already has. Every caller needs the new argument, and that still has to be checked. Tests should pin down that an empty field and "abc" in Celsius are refused like 0 K, and that a failed search never turns into a number.